When I switch from one place to another, any value missing from the new place's report is filled in from the place shown before. For example, Bismarck's report has no pressure, but the gauge still shows Des Moines' pressure. A report's gaps should only be filled from an earlier report of the same place. Otherwise the gauges should read "--".

At present, FetchCondition copies m_fetchCondition into the working condition and lets the reader overwrite whatever the new report contains. Anything the report lacks keeps the previous value. That is fine while the same place is watched, because an absent group means "as before". After a switch, though, the leftover value comes from another city. The fix is to remember which place (state and city) m_fetchCondition belongs to. If the place being fetched is a different one, I start from a condition that marks everything unknown: temperature, dew point and pressure as NaN, and the wind fields as -1, which the gauges presumably render as "--". I record the place only when the fetch returns L_OK, so a failed fetch leaves both the stored condition and its place untouched. Clearing m_fetchCondition on every switch would lose the fill-in for a later return to that place within the same run, but keying it by a single place loses it as well, since only the last place's values are kept.

For the test, I keep the places fixture's Des Moines page as it is. I strip the altimeter and sea-level-pressure groups from Bismarck's page, then switch to Bismarck and check that the pressure gauge's displayText reads "--" while the temperature still shows -21 °C.